The two journal-switch benchmarks are meant to be compared: one goes through the dataset/module path, and the raw one runs the same two queries straight on sqlite statements. Right now nothing in their output shows that both read the same amount of data. A timing gap could come from a mismatch in rows instead of overhead. Each benchmark should report how many rows its final switch produced, so the two can be checked against each other.

BM_JournalSwitch switches journals through the module and passes the sum of zSources and zOpisi RecordCount to DoNotOptimize on every iteration, but it never reports that number. BM_RawJournalSwitch prepares "SELECT * FROM sources WHERE sourcekind_id = ?" and "SELECT * FROM opisi WHERE year_of = ?". It calls RunAll on each with a varying bound value, and RunAll steps every row and reads each column into a sum. That sum mixes column values, so it cannot tell anyone how many rows came back. Google Benchmark counters are the natural place for the row counts, since they print next to the timings.

RunAll already has a step loop, so I'll give it an int& out-parameter that it zeroes on entry and increments once per SQLITE_ROW. Adding a second sqlite3_changes or COUNT query would add work inside the timed loop. The caller keeps opisiRows and sourceRows outside the loop, so once the loop ends they hold the counts from the last RunAll of the last iteration. That matches the module benchmark, which reads RecordCount after its loop, so both counters describe the final switch. Both are set after the loop to keep the timed region the same. One thing to check: the last i in each benchmark should bind the same year and sourcekind values, or the counts will differ for a legitimate reason. A useful check is that the two "rows" counters agree for the same range argument.